The SQL that ActualizacionPendiente uses to count the history database's update marker sits inline, so tests cannot read or check it without opening a database. The statement text needs to be reachable on its own, unchanged, so it can be verified the same way the article selectors' statements are.

Right now ActualizacionPendiente connects to the history database, prepares a literal statement that returns COALESCE(COUNT(OBJID), 0) from BDV7 where NAME equals :ParVersion, binds VersionActualizacionHistorico, and reads the first column as the count. A test can't see that text without a live connection. The article selector statements are being moved into plain functions that return QString, so I'm handling this one the same way: a free function that returns exactly the same literal, including its \r\n separators, and declared in the header next to ActualizacionPendiente with a short comment.

I don't want to parameterise the version name into the string. The :ParVersion placeholder stays, and the caller keeps binding it, so behaviour doesn't change. A test should pin down the exact text, the BDV7 table and the :ParVersion parameter name, because setString depends on that name matching.